The test broker's stream server can drop connections or stall them, but it cannot act as if it is down. Tests need a way to make the streaming endpoint refuse service, so new connections close immediately and open ones are cut. That lets client reconnect and backoff behaviour be tested against an outage.

Right now the stream server in the test broker has Drop for one connection, DropAll, and SetStalled. Once a client reconnects, the accept loop takes the socket, sets TCP_NODELAY and builds a Connection for it. A test therefore cannot hold the server in a "down" state: every reconnect succeeds. I am adding an atomic m_refused flag next to m_stalled, plus SetRefused(bool). Turning it on calls DropAll, so the open connections go. While it stays on, AcceptLoop closes each freshly accepted fd before creating a Connection. I am choosing this over closing the listening socket. The listener keeps running and nothing has to be rebound later, and from the client's side an immediate close looks like an outage.

Turning refusal off only clears the flag. After that, accept goes back to normal. CTestBroker exposes this as SetStreamsDown. A test should check that while the server is down, no connection stays open for long. It should also check that the client keeps retrying and then recovers once refusal is lifted.